The replay command refuses --now through a long inline construction that no other command can reuse, so refusing an option elsewhere would mean copying it. The compare command's positional argument is named "OLD NEW", with a space, which is an awkward name for usage text and errors. Both should be tidied without changing behaviour.

Today replay registers --now with a callback that calls cli::refuse with "--now is not an option of replay". It sets expected(0, 1) so the option is caught whether it is written bare or with a value, and trigger_on_parse so the refusal fires as soon as the option is parsed. That pattern is generic, so I am moving it into the cli helpers as refused(command, name, message), next to help and value, with a header comment saying it refuses --NAME with or without a value. The replay call site becomes one line. I prefer this to leaving it inline because any future refused option would otherwise duplicate the expected and trigger settings, and getting those wrong silently changes when, or whether, the refusal fires.

For compare, the positional named "OLD NEW" contains a space. It is probably not a well-formed CLI11 positional name, so I rename it FOLDER and keep "OLD and NEW" as a comment beside it. It still fills o.folders. A test should pin down that replay given --now alone and --now with a value both fail with the exact message. It should also check that compare still accepts two folders in order.